A shared Lua state made over the parameter arena loads its functions "in order" so that a function's objects lie in one row and can be prefetched as one span. Today that in-order path never reuses released arena memory, so a state that loads, frees and reloads functions again and again keeps taking fresh lines, and the arena only grows. The row can also be broken by another thread or a region's end. Loading in order should keep its contiguous layout but reuse memory once a loaded function's objects are all freed.

Right now, while `inOrder` is set, `ArenaRealloc` asks `ParamArena_cls::AllocateInOrder` for each new block. That call skips the free lists and bumps the arena's shared cursor, so consecutive blocks land back to back. The first `kOrderKept` blocks are noted in `orderFirst` and `orderEnd`, and the noting stops as soon as a block does not start where the previous one ended. The cost is that in-order memory is never reused. Freed in-order blocks go onto the free lists, but the next in-order load ignores those lists and cuts new lines. A shared state that reloads chunks keeps growing the arena. The row is also fragile: another thread's allocation or a region boundary breaks it.

I want to keep the contiguity but own it locally. When `SetInOrder` turns on, I take one block, a "run", from the ordinary `Allocate` and cut the new blocks from it myself. Each block's size is rounded up to whole `LineBytes` lines. Each run records its base, its size and a `live` count of blocks cut from it that are not yet freed. The runs are kept sorted by base in `sb->runs`, so that `RunOf` can find a pointer's run with `upper_bound`. When the last block of a run is freed, the whole run goes back to the arena as a single block. The next load then takes that same size back from the free list. To make that match likely, a run's size is 8 lines doubled until it reaches the requested `bytes` or `MostBytes`, so only a few sizes ever occur. With runs in place the sandbox no longer needs `AllocateInOrder`, so that call goes, along with `ParamArenaInOrderAllocator_cls` and the test lines that use it. `LuaSharedFunction_cls` and `Acquire` move to the plain `ParamArenaAllocator_cls`. `Reload` has to pass a size estimate; twice the dump size plus a little seems right, because debug lists grow when they are loaded.

Since the run is private to one state, the row can no longer break partway through, and `CutInOrder` simply notes the first blocks. When a block does not fit in what is left of the run, `CutInOrder` returns null and the block falls back to a normal `Allocate`. A load that outgrows its estimate still works; it just loses contiguity at the tail.

The edge cases follow from that design. `ReleaseBlock` must not hand back a run that is still being cut, even if its `live` count drops to zero. That happens when a block is reallocated during the load. I recognise the current run by its end equalling `runEnd`. When `SetInOrder` turns off, I clear the cut pointers and release the run if nothing is live in it. If the run's own `Allocate` throws, I return with no run, and blocks come from the arena as usual. A repeated `SetInOrder` with the same value must now return early, or turning it on twice would leak the first run. Reallocs that keep the same number of lines still stay in place, so `live` counts stay right. A shrinking realloc that cannot get memory keeps its old block inside the run, which is also fine.

In `CloseState`, after `lua_close` every block has gone through `CappedAlloc` and `ReleaseBlock`, so no runs should remain. I still release anything left in `runs` before deleting the sandbox, as a guard. `CappedAlloc`'s free path and `ArenaRealloc`'s copy path both have to go through `ReleaseBlock` instead of calling `Release` directly. Otherwise a run-cut block would be handed to the arena piecemeal and later be released a second time as part of its run.

For tests, the key one is to load and drop the same chunk in a shared state many times and check that the arena's region bytes stop growing. I also want `GetInOrderSpan` to be nonzero and to equal the contiguous size of the first blocks after a load. A load larger than the run should still succeed. Closing a state with in-order objects still live must release everything without a double release.